The C++ sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is inconsistent. Some lines run long, while some short signatures are split across lines. Bring the code in line with the configured formatter so future diffs stay minimal and reviewable, with no behaviour change.

In this keys source file, the include groups are unsorted. "platform/folders.h" comes before "platform/files.h", and <vector> comes before <cstdint>. The definition of passphrase_key also wraps its parameter list onto a second line even though it fits within the formatter's column limit. The cause is probably that these files were edited by hand without running the formatter. Nothing is logically wrong. The fix is to sort the includes within each group and join the signature onto one line. This matches the declaration in the header, which gets the same treatment.

This is a pure formatting pass, so I apply the formatter's output as-is rather than hand-picking a style. The same run touches other files: the lifecycle source, which also gets the ternary in unlock_store, the updater test environment, and the store tests. In those files, long calls get wrapped and short ones joined. No tests need adding; the existing suite should pass unchanged, since behaviour and signatures stay identical.